The main screen and the easy screen of the editor each end their page switch with the same tail, copied out by hand. That tail shows the ribbon labels and controls along the bottom, clears the switching state, resumes and invalidates the frame. Any change to how a switch finishes now has to be made twice, and the two pages can quietly drift apart. The tail should live in one place, and both pages should behave exactly as they do today.

Right now showMainScreen and showEasyScreen both close with the same sequence. It calls showAll on ribbonLabels and then shows ribbonSpringMenu, ribbonQuantMenu, ribbonSlider and ribbonOnOff. After that it sets switchingScreen to 0, calls resume() and calls frame->invalid(). The two copies are word for word the same. I'm moving that sequence into a protected member, finishScreenSwitch, declared next to the other UI-thread helpers in the header, and calling it at the end of both functions. It has to be a member because it touches frame, the ribbon views and switchingScreen. A free function would need all of those passed in. I'm keeping the order exactly as it is, so the ribbon is shown before the frame is invalidated.

Each page's own steps still run before the shared tail. For the main page that means showing the arp, chord and mod views and marking the arp and chord screens dirty. For the easy page it means attachPageControls. Both paths should still end up with the ribbon visible, switchingScreen back at 0 and the frame redrawn. A test should switch to each page and check exactly that.